The progress bar repaints often while a transfer runs, and each repaint goes through the platform style's full progress-bar rendering. Depending on the style, that can be slow or animated. We want a plain, flat progress bar drawn in the widget palette's colours: a framed empty track with a filled portion proportional to the value. It should be cheap enough to repaint on every update, and it should look the same under every style.

Today TProgressBar::paintEvent fills a QStyleOptionProgressBar with minimum_, maximum_ and value_, turns the text off, and hands it to QStylePainter::drawControl(CE_ProgressBar). That path depends on the style, and some styles do much more work than a simple bar needs. The bar is already throttled, so the remaining cost is in drawing itself. I'll paint the bar directly with QPainter. The frame is drawn in Mid with a Base fill, and the filled part in Highlight. Since the widget then covers its whole rect, I can set WA_OpaquePaintEvent so Qt skips erasing the background. The style and stylepainter includes can then go.

Edge cases: if maximum_ <= minimum_ (span <= 0) or value_ <= minimum_, I draw only the empty frame, which also avoids dividing by zero. The fill width is inside.width() * (value_ - minimum_) / span, computed in long long so large ranges can't overflow an int. Whether setValue already clamps value_ to maximum_ still needs a look, because a value above maximum_ would overdraw past the frame. The frame rect is rect() adjusted by -1 on the right and bottom, so the outline stays inside the widget. A test should check that the fill scales with value, that an empty or inverted range draws no fill, and that a full value fills the inside exactly.